The schematic can colour nodes by heads and heights, but not by the balancing results at the consumers: the orifice diameter and the excess head. Users want these two shown on the end node of each consumer, so they can spot poorly balanced consumers on the drawing. They should be offered only when the calculation results are current.

In the header, node indicators are named by short constants: kNodeAvailableHead, kNodeSupplyHead and kNodeHeight. The schematic loader turns each into a per-node column through nodeColumn, which takes values from a table column at the end node and at the start node. ДШайбы and ИзбНап exist only per consumer. So I'll add two more keys, one for the orifice and one for the excess head, and map both start and end to the same table column. That avoids writing a separate consumer lookup. I pass the same computed flag the head columns use, so stale results offer neither. Exactly how nodeColumn gathers values for these two still needs a check.

Nodes with no consumer should stay NaN, so they remain uncoloured. A zero orifice and a negative excess head are real values and must be kept, not dropped. The test sets values on the rows ending at nodes 3 and 4. It checks that nodes 1 and 2 are NaN, that the orifice column is of-node, and that they disappear once РасчетВыполнен is zero.